The command-line `ordem` command applies its own copies of rules that the order screen already enforces, and the copies have drifted. Without `--nome`, the company designation is used whole. If it is longer than 20 characters, the command refuses the run with a `--nome` error the user never caused. The only total check is for zero, so oversized amounts and totals are not refused the way the screen refuses them. Operation codes, kind names and print data are also hand-built. The command line should accept and refuse exactly what the screen does.

Today `comando_ordem` decides several things on its own. It picks the order kind by comparing the first positional argument against two hard-coded words. It checks `--codigo-operacao` with a local `codigo_na_tabela`, which scans the first 499 rows of `tabela_codope`, plus a `toInt() >= 51` test. It refuses the file only when `total_centimos()` is zero. It fills `DadosImpressao` field by field. Each of these repeats knowledge that belongs to the order kind or to the writing code, and the copies no longer match.

The clearest fault is the default name. `cab.nome` takes `designacao_empresa` untouched, and the next check refuses anything whose trimmed size exceeds 20 with "--nome: no máximo 20 caracteres." A company with a long designation can never run the command without `--nome`, even though the user never typed that option. The screen's field holds 20 characters, so the default should go in the way that field would take it: trimmed, then cut to 20 with `left(20)`. An explicit `--nome` keeps the strict check, because there the user did choose the text.

The total check is the second gap. The writer now refuses an amount that does not fit the record, naming the line, and refuses a total above the permitted maximum. `total_centimos` now saturates through `files::soma_centimos` instead of wrapping. The command line should not keep its own `== 0` test; it should call the shared `orders::verifica_total(lidas.lista)` and report whatever refusal comes back. That message is written for a dialog and may contain `app::quebra`, so I replace those breaks with spaces before passing it to `falha`. The exit code stays `saida_com_errados`.

For the kind and the operation code, I let the descriptions drive. The argument is matched against each entry of `orders::tipos_ordem()` by `nome_comando`, and an unknown word still gets the existing message. The fixed "(fornecedores ou salarios)" hint stays as it is for now. The code check becomes `orders::codope_permitido(d, codope)`, so the screen's list and the command line accept the same codes. That includes the below-51 bound and the table-row limit, which I expect the helper to carry; it still needs a look. The padding to two digits and the length and numeric checks stay local, since they are about parsing the argument. `codigo_na_tabela` goes away.

`com_nome` becomes `nome_na_linha` in `colunas_linha`, matching the rename in the order descriptions. The hand-filled print data becomes `orders::dados_impressao(cab, g)`, so the letter shows the same fields as the screen's print. One detail needs checking: the old code used `cab.nome.trimmed()` and converted `total_centimos` to euros, so the helper should do both.

Tests should pin down four things:
- A designation longer than 20 characters runs without `--nome` and prints its first 20 trimmed characters.
- An explicit `--nome` over 20 characters is still refused.
- A line amount of 13 whole-euro digits is refused with the line-named message, and a huge many-line total is refused with the total message, with no file left behind in either case.
- `--codigo-operacao 51` and a code missing from the table are refused for fornecedores, while a code below 51 present in the table passes.